Today the counts treat œ, Œ, Ÿ, Š and Ž as non-letters, with no way to change that. French texts written with œ get split words and skewed letter counts. Users want an option to count these as letters. The choice should be remembered, and the open text's statistics should follow it right away.

TextAnalysis holds one analysis of the box's text, in analysis_. It is keyed only by analysedBytes_ or analysedVersion_. It is started in current() through analyseInWorker, which calls analyseText with no letter rule, so every cut is made by the default rule. abandonUnfinished deliberately keeps a finished analysis, because an undo may bring that text back. That is exactly wrong once the rule changes: the kept forms would answer under the old rule.

So I give TextAnalysis a letters_ member, Classic by default, and pass it into analyseInWorker. setLetters does nothing when the rule is unchanged. Otherwise it stops the typing pause timer and forgets the analysis, finished or not, through a new forgetAnalysis. abandonUnfinished then calls forgetAnalysis only when the analysis is unfinished. Then setLetters calls current() so the reanalysis starts at once. showAnalysed takes its rule from the text, since that text was cut elsewhere.

A test should pin down three things. Switching the rule produces a new future whose result has the new letters(). Setting the same rule again reuses the existing future. showAnalysed adopts the text's rule.